The test seam guard restores the clock, scheduler, services, snapshot factory, open-folder hook and destructive alert when a test finishes, but not the installed address policy rules. A test that swaps those rules has to put the defaults back by hand, and if it forgets, or fails early, later tests inherit the altered rules. The guard should restore address rules like every other seam, and its own test should prove that it does.

Today AddressPolicy::Rules::installed() is a mutable global. The link address policy test resets it in cleanup by assigning Rules::defaults() and calling installPageSnapshots() itself. SeamGuard's Saved struct captures every other seam at construction and moves it back in the destructor, so address rules are the one seam it leaves alone. I add a Rules field to Saved, taken from installed(), and assign it back in ~SeamGuard. I restore the value the guard captured instead of resetting to defaults(), because a suite may have installed its own rules in initTestCase, and the guard should return exactly that. The link policy test can then hold a std::optional<SeamGuard>, emplaced in init and reset in cleanup after the store and directory go away, and drop its manual reset.

In the guard's own test, the "program" setup installs a forbidden predicate that records "program". replace() installs one that records "case" for the new "address rules" row. answer() calls forbidden with QHostAddress::LocalHost, and the new row joins putsEachSeamBack_data. The test should show that after the guard is destroyed, the call reaches the program's predicate and not the case's. That proves the installed forbidden predicate is restored and not left with the test's predicate.